EGL calls do not report their recorded error through the common call interface: GetError always reads 0 for them, because each EGL call keeps its EGL error in a separate field of its own. Callers that want a call's error have to treat EGL calls as a special case. I want every call, EGL included, to report its recorded error the same way, with EGL_SUCCESS (0x3000) for a call that succeeded. Every loaded call pays for this header, so the objects must not grow. A damaged record with an out-of-range error value must still read as a failure.

Today the CApiCall base holds a 16-bit call id, an 8-bit API kind, a bool for whether data is included, and a 32-bit SGLErrorCode. With the table pointer that makes 16 bytes. CEglCall adds its own SBare<int32_t> m_eglError, so an EGL call carries two error slots, and the base one stays 0. I plan to drop m_eglError and have the CEglCall constructor read the type-1 EGL error into GetError. RecordedSuccess then compares that value with EGL_SUCCESS. An error of 0 from a record that carries none still does not count as success.

Just moving the EGL error into the base would be simple, but I want the header smaller, not the same size. GL and EGL define no error above 16 bits, so the error value can be a uint16_t. The id, kind and flag then pack into one uint16_t as bit-fields: 12 bits for the id, 3 for the kind, 1 for the flag. That gives 4 bytes after the table pointer, 12 bytes in all, and a record's first 4-byte argument fills the rest of the first 16. SetCallId masks the id to the field's width. A static_assert next to kCallIdLimit in CallQueries.h, which now includes ApiCall.h, makes sure every table's ids fit in 12 bits. I still need to check that the last enumerator, kApiExt, fits in 3 bits along with the kind value 3 that IsEs1StateKind accepts. I will also pin the size of the frame-ending CEgl_eglSwapBuffers_v10 with a static_assert at 56 bytes, since the EGL error now lives in the base.

Narrowing to 16 bits has one real hazard: a damaged record's 32-bit value could truncate into a success code. 0x10000 would become GL_NO_ERROR and 0x13000 would become EGL_SUCCESS. So SGLErrorCode::Kept clamps anything above 0xFFFF to kUnknownError (0xFFFF), which is neither success code. Every reader of a recorded error, for ES 2.0, EGL and extension calls, has to go through Kept rather than a plain cast. I still need to check each family's constructor for that.

For tests, the existing family-base test should now expect 0x3003 from the EGL call instead of 0. A new test should feed 0x10000 to an ES 2.0 call, 0x13000 to an EGL call and 0xFFFF0500 to an extension call. Each one should report RecordedSuccess false and an error equal to kUnknownError.